On the task list, a search by due date, priority or category gets lost or changes on reload. After a reload (F5, coming back to the page, a checkbox toggle), the list should still show what the search found. It should not re-read whatever the search boxes hold now. The other list pages should behave the same way.

Today TListTodoFrame::LoadList builds its SQL from the live search widgets. If TaskDate is not blank, it adds a date-equals condition on TO_DUEDATE. If cbPriority or cbCategory has a selection, it adds an equality on TO_PRIORITY or TO_CATEGORY. Every reload therefore re-queries with whatever is in those boxes right now. That may differ from what the last Find applied, or from what the user has only started changing. The search result and the reloaded rows drift apart. The expenses, projects, timesheets and clients frames have the same pattern and get the same treatment.

I plan to have LoadList select every task, keeping only the sort order, and to let the in-memory ApplyFilter narrow the rows. I probably need to check that ApplyFilter is reapplied after TBaseListFrame::LoadList, so the search stays on through reloads. Tests should pin down two things. First, after a search, F5 and a programmatic LoadList leave the same rows and total, and the box text unchanged. Second, Reset shows every row again, even when the list was emptied in between.